Tests that need a free loopback UDP port have two separate ways of finding one. One is a static helper on the simulated-terminals wrapper that uses raw POSIX sockets. The other is a private QUdpSocket helper in the main-window ports test. Tests should share one way of finding the port, and the wrapper should stop carrying a networking helper that has nothing to do with running the simulator.

Right now SimulatedTerminals::freeUdpPort opens a datagram socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port in host order, or 0 if bind or getsockname failed. It is the only reason the header pulls in netinet/in.h, sys/socket.h and unistd.h. The ports test has its own copy built on QUdpSocket, and that copy returns a quint16 while this one returns an int. Two copies can drift apart. Putting the helper on the simulator wrapper also means any test that only wants a port has to include the simulator header.

I'll move the helper into its own small header and have the base-control sim test, the main-window sim test and the ports test call a free freeUdpPort() from it. I'll delete the static here along with the three POSIX includes. The callers already retry up to 5 times because the port can be taken between probing and use. They also treat 0 as a failure, so the shared helper should keep returning 0 when binding fails. Whether it uses Qt or raw sockets still needs settling, and Qt would probably be the more portable choice. The existing sim tests starting on their first attempt is a good enough check that the shared helper works.